The results list marks a row with ≡ only when it is a hard link to a file in an earlier row, with the tooltip "Same file as row N". Reflinked copies are not recognised at all. These are copies on a file system that can share blocks, where every block is already shared with another listed file. They look like real duplicates, yet trashing or relinking them frees almost nothing. The list should mark such rows distinctly from hard-link names. The tooltip should name the other rows involved, split into "same file" and "shares all blocks", so that users do not expect space back that they will not get.

Today the model keeps one vector, m_sameAs, giving each row the first earlier row that is the same file, or -1. data() uses it for everything. A non-negative value draws kSameFileMark after the row number, and the tooltip is a fixed "Same file as row %1 (a hard link…)". The dialog's worker now computes sameAs with shared extents folded in, through SameFiles(rows, shared). So m_sameAs will join rows that are separate inodes sharing all their blocks. Keeping the old logic would then call a reflink a hard link, with the wrong mark and a misleading tooltip.

I do not want a second vector from the worker. Instead, m_sameAs keeps meaning "same file or shares its blocks", and I tell the cases apart in the model. Two rows with the same root in m_sameAs and equal dev/ino are names of one file. Same root with a different inode means shared blocks. OtherNames(row, sameFile, sharing) scans only the row's group, walking back to its first row, because SameFiles joins only neighbours within a group. It sorts each row with the same root into one list or the other. A private Mark() fills m_marks per row with kNamed and/or kSharing, and MarkTip() builds the tooltip from OtherNames, listing row numbers cut off after twelve. When a row is both a name and a sharer, kNamed wins for the display glyph, since ≡ is the stronger statement. Mark() has to run wherever m_sameAs changes, probably in Replace and Clear, and the headers need the new declarations and kSharedBlocksMark.

Edge cases: an empty m_sameAs, meaning rows not yet final, gives no marks and empty lists. A row whose root is itself still gets marked if others point to it, so the first row shows the mark too, not only later ones. Tests should pin these down. Two hard links give ≡ on both rows. Two reflinked distinct inodes give ≈ on both. A mix gives the right split in OtherNames. Rows from different groups never pair, and the tooltip truncates past twelve rows.